The "z.wrong-time" feedback, for a student who draws z's pulse at x's times, builds its wrong answer from a fixed 0.5 instead of from the exam's real pulse widths. If the widths change, the mistake is not recognised. It should follow the exam's geometry.

In addPulseSteps, the "z.wrong-time" candidate shifts the pulse by e.p - start and passes 0.5 as the last argument to moved. That 0.5 probably stands for how much x's pulse differs in width from y's compressed pulse. It is right only as long as pulseWidth and y's width happen to differ by exactly that much. The message already states the real times, pulseEnd(e) and start, so the sampled wrong answer and the words describing it can drift apart. I will compute the amount as pulseWidth - yPulseWidth(e). That ties it to the same definitions the rest of the exam uses, instead of adding another magic number next to it. This matches the nearby work of replacing literals with named constants, as with pulseHeightCount and the top and end corners in addSideMistakes.

With today's parameters the difference probably still comes to 0.5. If so, the current variants should give the same values. I need to check that yPulseWidth returns what I expect for every variant. A test should apply each variant, feed in x's pulse at t = e.p through pulseEnd(e), and confirm that it is reported as "z.wrong-time".